The test-only hooks in the win32 headers (the message box script and recorded calls, shell recording, GDI test helpers) can't be reached from tests once the library is built with hidden symbol visibility. They should stay callable from tests. Meanwhile the button-list and label helpers in the message-box header are implementation details and should not be exported.

Right now the test hooks are plain declarations: win32_test_message_box_script, win32_test_message_box_calls, win32_test_message_box_stop, plus the shell and GDI test functions. The build probably uses hidden visibility by default, so a test binary linking against the shared library can't resolve these functions. They don't use CBL_ENTRY, since they aren't Win32 API entry points. I'll mark each one with an explicit default-visibility attribute. The public entries keep their existing macro, and I won't make all symbols visible by default.

The message-box header also exports win32_message_box_buttons and win32_message_box_label. Only MessageBoxA and choose use them, so I'll move them into the implementation's anonymous namespace as buttons_of and label_of. choose has to come after them there, and the call sites need renaming. Before that I need to check that no other file, test included, calls the old names. A test should link against the shared library and drive the message-box script, the shell recording and the GDI helpers.